When I press F5 to see the list of sheets while on a new sheet that hasn't been saved yet, the list shows, but the keyboard still drives the hidden sheet. Pressing an arrow key silently changes the locality combo underneath. Keys should go to the list whenever it is shown.

In cmdVerListaHojas_Click I disable cmdGrabar and cmdEliminar and look up the current sheet's row with BuscarClave. I only do that when claveHoja_ is set; otherwise the row is -1. Then, only if the row is 0 or more, I select it and call setFocus on lstCabecerasHoja. A new sheet that hasn't been saved has no row in the list, so focus never moves. It stays on whatever held it, typically dbcboLocalidad right after cmdNuevo_Click. The arrow keys then act on that combo even though the list covers it.

The fix is to keep selecting the row only when it exists, but always give focus to the list. Selection needs a valid row; focus doesn't. A test should open the sheets window, create a new sheet, and confirm the locality combo has focus. It should then press F5 and check that the list is visible and focused. Finally it should press Down and check that the combo's currentIndex has not changed, with no messages raised.